A huge --jobs value for a batch or sweep, such as 2000 or the int maximum, starts a worker thread per job even when there are far fewer rows. That wastes resources and can exhaust threads. The worker count should be capped at one per row and at most four per core.

Right now run_batch probably takes options.jobs at face value and spawns that many workers. If a user passes a huge --jobs to a small sweep, most of those threads have nothing to do, and the int maximum could fail outright when the threads are created. I want the effective count to be the smallest of the requested jobs, the number of rows and four times hardware_concurrency. hardware_concurrency can return 0, so I treat that as 1. The row count may not be known in advance, since rows come from a generator, so that part of the cap needs care inside run_batch. The --jobs help text should state both limits.

The test reuses the sweep from the ordering test. It counts entries under /proc/self/task before the run and again in each consumer callback, and it tracks the largest rise. For jobs of 2000 and 2147483647, with window 0, the peak should stay at or below min(rows, 4 × cores). Counting live threads tests the real resource use, not some internal field.